Animation in the window is drawn at a fixed twenty frames a second, no matter what display the window is on. On a 60 Hz or faster monitor, a moving needle looks choppy. On a real display, frames should follow that display's refresh rate.

Right now the window front end, once it opens, sets up the SDL window and surface and works out the pixel density from the surface width. It never tells the runner anything about the display's timing. The runner now exposes setFrameRate, where a rate of 0 or anything below 1 falls back to 60 and a virtual-clock run keeps its own cadence. So the front end has to ask SDL for the current display mode and pass refresh_rate along. I'd rather ask the real display for its rate than assume every monitor runs at 60.

SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it with std::max(0, …) and fall back to display 0. If SDL_GetCurrentDisplayMode fails, I skip the call entirely and the runner keeps the default its constructor set. A refresh_rate of 0 means "unknown", and setFrameRate already maps that to 60. This only samples the display the window opens on. Following a later move to another display would need handling in the event path, and that probably needs a look. A test should check that frameInterval comes out at 1/refresh for a known mode, at 1/60 when the rate is 0, and stays at 1/20 under the virtual clock.